A JPEG whose entropy-coded data are corrupt goes through both of our decoders as a success. The data may hold bit patterns that are no code of the picture's tables, or a restart interval may be missing. libjpeg only warns about these and fills the rest of the picture with grey, so a damaged photo is passed on half grey with no notice. Both decoders should reject such pictures and report them as damaged, which is different from truncated. Harmless warnings after the last row, and bytes skipped between scans, should still be accepted.

Both decoders' message hooks ask the shared end-of-data tracker, through `Unvollstaendig(msg_code)`, whether a warning means truncation. That covers only two cases: `JWRN_JPEG_EOF`, which counts in the header or with arithmetic coding, and `JWRN_HIT_MARKER`, which counts once the end was reached or when the `gross` flag is set above the whole-picture cap. Every other warning just bumps `num_warnings`. That includes `JWRN_HUFF_BAD_CODE`, `JWRN_ARITH_BAD_CODE` and `JWRN_MUST_RESYNC`, each of which makes libjpeg guess or grey out the rest. The result is a bool, so the hooks can only ever report "truncated".

I'll replace it with a three-way verdict (accept, incomplete, damaged) computed from the decompress struct itself. That gives access to `msg_code`, `output_scanline` and `output_height`. Once the last row is out, nothing that follows can spoil the picture, so every later warning except an end of data with arithmetic coding is accepted. Before that, a hit marker inside the picture always counts as incomplete. Because of this, `gross` and its assignment in the row decoder go away, and that decoder's comment on `ende` needs updating. Bad codes and a lost resync count as damaged, unless the data already ran dry, in which case the bad code is really an end-of-data symptom and stays "incomplete". `JWRN_EXTRANEOUS_DATA` stays a warning, since it costs no pixel. Both hooks set `truncated` only for the incomplete verdict and longjmp for either failure. The hook in the first file must check `is_decompressor` before casting.

Tests should cover several cases. A file with a flipped byte in the scan data must fail, and its message must not claim truncation. A file missing only its EOI must still decode. A file cut mid-rows must be reported as truncated. A marker placed early inside a huge declared picture must fail fast. Bytes between scans must still pass.